The toolkit sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some files and are indented in others. Some short functions are crammed onto one line that runs past the column limit. Other calls are wrapped even though they would fit on one line. This makes reviews noisy, because every real edit drags in unrelated whitespace churn. The whole codebase should follow the project's single formatting style, with no change in behaviour.

In the scroll bar file, `public:` and `private:` sit at column zero inside `ScrollBarView` and `ScrollBarState`. `ScrollBarState::Clamp` is a one-line body too long for the column limit. The `ChangeLocked` call in `ScrollBar::Pos(int)` is wrapped across two lines even though it fits on one. The same patterns show up in the group box, base control, locking helpers, HTTP header and the media test routes. The cause is simply that the style was never applied uniformly. The fix is a mechanical reformat: indent access specifiers by two, expand overlong inline bodies into braced blocks, join wrapped calls that fit, and put template headers on their own line.

I keep every token the same. Clamp still uses `std::min`/`std::max` of `style.MinPos` and `style.MaxPos`, and `Pos` still clamps under `ChangeLocked` with `Dirty::Content`. Comments, including the trailing ones in `HttpLimits`, only get realigned. I won't hand-edit layout in a way the formatter would undo, so any file the pass touches should end up matching what the formatter produces. There's nothing new to test behaviourally. The existing tests should still pass. The useful check is that rerunning the formatter over the tree leaves no differences.